The command-line test checks that quorin-cli exits with status 2 when started with an empty argument list, not even a program name. Some systems will not start a program that way, so the check fails for reasons unrelated to quorin-cli. The suite should pass on every platform.

Inside AnswersHelpVersionAndAWrongCommandLine, after the table rows and the empty-argument call, the test forks via inChild. It sends stderr to path("err") and calls execv on QUORIN_CLI_PATH with an argv holding only nullptr, then expects WEXITSTATUS to be 2. What that really tests is the operating system's exec rules, not our argument parsing. Some kernels reject an empty argv or quietly add an empty name. When execv fails, the child probably returns its -1 as the status, so the result depends on the platform. I'm dropping the case instead of adding platform guards, because a guard would still leave a check we can't rely on, and a missing program name isn't a usage error anyone can make from a shell.

The comment above the test mentions "one without even the program's name", so I'm cutting that clause to match what the test still covers. The rows and cli("") still pin down that help and version win, that a wrong command line exits with 2 and the exact usage text, and that no FILE gives "no FILE given". Once this is gone, I still need to check whether dup2, open and the fcntl/unistd includes are used anywhere else in the file.